Deciding whether a wlroots gamma output is a built-in panel relies on its own connector-name check. This check should move onto the shared panel-connector logic, so that every part of the app agrees on which outputs count as built-in screens.

Today `WlrGammaDisplays::isBuiltin` looks up the `Output` for the display ID. It returns false if there is none. Otherwise it hands `out->name`, a std::string, to `isPanelConnectorName` from the panel-names header. I want to use the shared connector check instead. It lives in its own header and takes a QString, so I convert the name with `QString::fromStdString`. I could keep a std::string overload next to it, but then two definitions of "panel connector" can drift apart, and I would rather have one.

The null-output guard stays as it is, so an unknown display is still not built-in. `fromStdString` decodes as UTF-8, and connector names are probably plain ASCII, so the conversion should not change any result. Any other callers of the old header probably need the same move, and I still need to check them. A test should confirm that isBuiltin is true for a panel-style connector name, false for an external connector, and false for an unknown display ID.